Reading each cell of a query result goes through the statement-level column accessors twice per cell, paying their per-call bookkeeping on every row. Large result sets are hot here, so cells should be read more directly, with identical cell contents, including NULLs, empty strings and embedded NUL bytes.

In RunStatement, each column of each SQLITE_ROW is read with sqlite3_column_blob and then sqlite3_column_bytes, and appended as a pointer-plus-length cell, with "" standing in for a null pointer. Each sqlite3_column_* call does its own work around the database connection and error state, and that repeats for every cell. I plan to fetch the sqlite3_value once with sqlite3_column_value and read it with sqlite3_value_blob and sqlite3_value_bytes. That value is unprotected, which is fine only because the connection is opened NOMUTEX. I need to confirm that open flag wherever the connection is created and note the dependency in the comment. I keep the blob form rather than text so no NUL terminator is needed, and I keep blob before bytes so the length matches the buffer.

Tests should cover NULL cells becoming an empty cell, empty text, text containing an embedded NUL keeping its full length, BLOB columns, and numeric values coming out in their text form.